The "open the notify list window on connect" option is still declared, but it no longer does anything useful, so it should go away. Leaving dead settings around misleads anyone reading the option tables or the settings comments. Index 26 of line n1 should be retired cleanly, and the other notify and ident options should keep their meaning.

The option_field enum encodes each setting as line * 100 + index. OPT_NOTIFY_SHOW_ON_CONNECT is 1 * 100 + 26, sitting between OPT_NOTIFY_IN_ACTIVE (25) and OPT_IDENT_SHOW (27). I want the option gone, so I drop the enumerator. I deliberately do not renumber the neighbours. Their values are positions in option_defaults and probably in saved settings as well, so shifting 27–30 down would silently remap users' stored ident and finger choices. Index 26 just becomes an unused slot. The row in option_defaults keeps its values, with a zero at index 26, so the array shape stays the same.

Other things need to change with it. The comment above the n1 defaults row must stop describing [26]. Any remaining reference to OPT_NOTIFY_SHOW_ON_CONNECT will now fail to compile. That is probably the connect handler and an options dialog checkbox, and I still need to look for both and remove them. A test should confirm that OPT_IDENT_SHOW through OPT_FINGER_SERVER keep their numeric values. It should also check that an existing settings file with index 26 set loads without error.